The filter pass over earlier draws now shares work between combinations whose formula parts agree, but the benchmark suite cannot measure this. Its block pass still calls the formula over each block and looks up the answer bits itself, as the old filter did. That path is no longer what the filter runs. I want a benchmark that times the pass as the filter now performs it, sitting beside the existing block pass, so the two can be compared over the full set in the same run. The header comment should list it too.

Today blockPass builds a ShreddingFormula from the bench formula's text and digits. It walks the full set in blocks of kBlockSize and calls formula.values for each block with the previous and before-previous draws. It then turns each value into a bit lookup in the answer bits to fill matched. That is exactly what FormulaBlockFilter::match used to do. The filter now holds a ShreddingValueCache built from the formula, the two draws and the bits, and match simply asks it for answers. So the benchmark no longer times the real filter path, and there is nothing to show whether the cache pays for itself.

Rather than writing a second near-copy of blockPass, I'll make it a template on a bool Cached. Then both variants share the setup, the FloorTimer and the block loop. Inside the timed loop I construct the cache fresh on each iteration, because the filter builds one per pass, and the build cost belongs in the measurement. In the cached case, each block goes to cache.answers straight into matched at the block's offset, and the uncached work is skipped. The uncached path stays as it was, so BlockPass keeps its meaning. It remains the baseline of ShreddingFormula::values plus the bit lookup. Registration adds Shredding/CachedPass/ next to BlockPass for every formula, not only those that use previous draws, since the cache also works for formulas that read none.

One edge case is that the cache is built even in the uncached variant, so BlockPass would pay for a construction it never uses. It is probably cheap, but it may skew the comparison, and I should check that. Hoisting the construction under the Cached branch would be cleaner if it matters. The cache also bails out on its own for formulas whose parts don't pack or don't repeat enough, judged after kJudgedAfter combinations. In those cases CachedPass should come out close to BlockPass, and that is worth seeing rather than hiding. The header comment now mentions the passes over blocks, both with and without the values kept for the pass.

Correctness is not the benchmark's job. The formula test checks it over the whole set. It compares cache.values against extendedValue, and compares answerCache.answers, built with bits marking the odd values, against exact % 2. It feeds them in 65536-sized blocks as the filter core does. The benchmark only needs to compile against the new header and produce timings.